The hostile-host tests cover only part of the GL state a real host can leave set before a frame. A host may also leave on a stencil test, face culling, line polygon mode, the sRGB framebuffer switch, a logic op, rasterizer discard, disabled dither, a blend equation, a colour mask, or sampler objects bound on texture units. Each of these can change what the plugin's full-screen pass writes, and any of them could be changed by the plugin without our knowing. Each leftover setting should leave the plugin's output identical to what a tidy host gets, and the host's state should be exactly as it was after the frame.

Today capture_state records blending, scissor, depth function and write mask, the stencil enable, cull face and its mode, front face, dither, sRGB framebuffer and polygon offset fill, plus the viewport and more. MessyHost::dirty sets blending, scissor, depth test, cull and front-face modes and a clear colour. MessyHost::tidy resets those same things. A Target is only a colour texture and a framebuffer. So a stencil or depth test has nothing to act on, and the harness never checks whether the plugin changes the polygon mode, the logic op, the sample state or the sampler bindings.

For the new per-leftover test, Target needs an optional depth-stencil buffer. I'll add a bool that defaults to false, so existing callers are unchanged. The constructor creates a GL_DEPTH24_STENCIL8 renderbuffer and attaches it at GL_DEPTH_STENCIL_ATTACHMENT. It already saves and restores the texture and framebuffer bindings, so it must also save GL_RENDERBUFFER_BINDING first and restore it afterwards. Otherwise building a target would itself look like dirty state. The destructor deletes the renderbuffer only when one was made, so depthStencil starts at 0.

In capture_state I'll add the stencil function, polygon mode, polygon smooth, colour logic op and its mode, rasterizer discard, multisample, the three sample-coverage switches and sample shading, and clip distances 0 and 7. I'll take only the first and last clip distances rather than all eight. That is probably enough to catch a plugin that enables or disables them, without bloating the list. I'll have to check that querying GL_POLYGON_MODE through add_integers with a default count is acceptable on our contexts. Some drivers return two values for it, so it may need a count of 2.

Sampler objects are the subtle part. A sampler bound on a unit overrides the texture's own filter and wrap parameters. A plugin that only sets texture parameters would then sample with nearest filtering and repeat. That is why the test ramp is smaller than the output, so filtering differences show. MessyHost creates one sampler in its constructor with nearest and repeat. A public bind_sampler_everywhere binds it on all kUnits units, so both dirty and a single leftover case can use it. The destructor must unbind it from every unit before deleting it, and tidy unbinds it too.

dirty gains stencil test with GL_NEVER, culling actually enabled (today it only sets the mode), line polygon mode, sRGB on, dither off, and the sampler everywhere. tidy must reset each of these to GL defaults. That means stencil off with GL_ALWAYS, 0, 0xFF; cull off; fill mode; sRGB off; dither on; the blend equation back to GL_FUNC_ADD; and a full colour mask, since a leftover case changes both of those. It also disables rasterizer discard, logic op, polygon smooth, alpha-to-coverage and clip distance 0 defensively. Without these resets, a tidy reference frame taken after a leftover case would inherit state and the comparison would be meaningless.

The test should pin down two things for each leftover alone. It renders into an 8-bit output with depth-stencil, or sRGB8_ALPHA8 for the sRGB switch. The picture must match the tidy host's bit for bit. The setting must still be in place afterwards, with no GL error.